When a gel group steps a frame, one gel whose matter needs more sub-frames than it gets can go non-finite. Today nothing stops it. Such a gel should fall back to its last finite state and be held there, with one diagnostic. The other gels in the group should keep stepping normally.

Right now the group host's runSubFrame calls g.runSubFrame(sel, step) for every sub-frame of the frame, and no per-gel check runs at all. The single-gel path is getting a finite hold on ZObject: holdsFiniteState before the sub-frames, which copies the state or reports a hold, and checkFiniteState after them, which restores and diagnoses. The frame driver now calls startSubFrames and endSubFrames around the sub-frame loop. The group host has to take part in both hooks too.

A group cannot skip the whole frame just because one gel is held. So in startSubFrames I call holdsFiniteState(count) on every gel that matches sel and always return true. A held gel then steps along with the others. In endSubFrames, checkFiniteState(count) gives it back its kept state, and it also restores any gel that failed during this frame. The group frame is not skipped even when every selected gel is held; it just costs some work. The test should run a fine gel next to a coarse one for 60 frames and check three things. The fine gel freezes at its last finite positions and never shows a non-finite value. The coarse gel keeps moving every frame. Exactly one diagnostic line is written.